Function slots can now hold a relation, such as x^2+y^2=4, rather than a curve. The trace, root and similar tools still accept such a slot as if it were a function. Any tool that asks for a function number should refuse a relation slot with a clear error message, and should not try to work on it.

AskFunctionNumber reads the named slot through c_.host.Slot. It returns -1 only on Esc, on a disabled row, or on a text that does not evaluate, and in those cases it sets the PromptLine text with an Error background. A slot in PlotMode::Relation passes those checks. The tools would then try to trace or evaluate something that has no parameter and no domain. I'll add a check right after the enabled test. It returns -1 with the same Error background, so every tool that starts through this path refuses relations without any per-tool code.

The message belongs in a small free function, RelationRefusal(slot), that is declared in the header. That way tools and tests can build the exact text. It maps the 0-based slot to "R" plus slot+1, matching the "R%1:" row label, and reads "R2 is a relation; this tool needs a function". I'll update the AskFunctionNumber comment to list relations. A test should name an enabled relation slot and expect -1, that exact text and the error background.